Heading (yaw, pitch, roll) can only be computed for a CFrame through the camera and view helpers. Tests and tools that hold a bare orientation quaternion, already relative to the root frame, cannot get the same heading without a frame. Expose that conversion for any root-relative orientation, with behavior identical to what the camera heading uses today.

Right now HeadingOf, in the anonymous namespace, takes a CFrame, asks it for its orientation relative to RootFrame, then rotates the z and y unit vectors by that quaternion to derive yaw, pitch and roll. It accounts for the root's y axis pointing down. The quaternion-to-angles part is the useful piece, but it is locked behind a frame argument and internal linkage. Callers with only a CQuaternion would have to copy the math, and the copy could drift, especially in the sign conventions and the degrees factor.

I'll split the function at the GetOrientation call. The math moves into a public OrientationHeading(const CQuaternion&), declared in the header in namespace e2e with a forward declaration of CQuaternion. HeadingOf stays private as a thin wrapper, so CameraHeading and the other frame-based callers keep their results unchanged. The new function's contract is that the quaternion is relative to the root frame. A test should check that an identity quaternion gives zero yaw, pitch and roll. It should also check that OrientationHeading of a frame's root orientation matches the frame-based heading.